In the test UI application, the wrong-password screen build case returns nothing, so any test record that asks for that screen shows nothing. It should build the real wrong-password screen, passing the kind carried in the record, so that this path can be exercised like the other screens.

Right now `buildScreen` handles `SCREEN_BUILD_WRONG_PASSWORD` by returning `nullptr`, and the construction call is left as a comment. The nearby comment says the kind is byte 8 of the record and is kept in `model.screenParams[2]`. The screen type is becoming available in the project, and the manager now registers `WrongPasswordScreen` with a `DornaManager&` and an `unsigned char`. So I can include `screens/system/wrong_password_screen.h` and construct it with `ecpp::makeShared<WrongPasswordScreen>(model, model.screenParams[2])`. Taking the kind from `screenParams[2]` matches the comment. Reading it through the `arg(record, …)` helper, the way `TemplateStatsScreen` does, would be a different route, and the comment points to the stored parameter.

I still need to check that `screenParams[2]` converts cleanly to `unsigned char`. A test should build a wrong-password record with a known kind in byte 8, then confirm that a non-null screen comes back and that it holds that kind.